A Fault for a failed open or read must carry an errno that is never 0. Nothing guarantees that today: a call that fails without setting errno leaves a zero reason, and the error report then has nothing useful to say. Every place that records such a failure should always get a real, non-zero reason.

The Fault struct documents that `error` holds the errno for FAULT_OPEN and FAULT_READ and is never 0. Nothing in this header enforces that. Each place that builds a Fault probably copies errno by hand, and some library calls can fail without setting it. The promise then breaks quietly, and whoever formats the message gets strerror(0) or a check that assumes non-zero fails. I want one small inline helper in this header that returns errno when it is set and EIO otherwise. I pick EIO because a failure with no stated cause during I/O is most honestly reported as a generic I/O error. It lives in the header so every module that reports faults, such as the new scanner code, shares it. For that I need to include <cerrno>.

The call sites that fill `error` from errno probably still need to be found and moved to the helper. A test should pin two things: with errno set, the helper returns that value unchanged; with errno at 0, it returns EIO.